The leak tests that compare the process's open handle count before and after many open/close and monitor cycles fail spuriously on Windows (e.g. under Wine), where unrelated handles appear or close late. They should catch real per-cycle leaks without flagging this noise.

Today the leak tests call OpenHandleCount() right after the cycles and require it to equal the count taken beforehand. Two things break that. First, handles may still be closing asynchronously just after CloseHalvex or a monitor end, so an immediate read can be high. Second, on Windows under Wine a critical section gets a wait event the first time two threads contend for it, and that handle stays forever even though it is not ours. So I'm adding a helper in the shared test environment, SettledHandleCount(before). It polls every 100 ms, for up to five seconds, until the count is at or below `before`, and then returns it.

Polling alone cannot absorb the Wine handles, so the assertion relaxes to at most before plus a per-platform allowance. That allowance is 16 on Windows and 0 elsewhere, so Linux stays strict. A real leak of one handle per cycle must still exceed the allowance. The monitor test therefore needs at least four times the allowance in cycles, even when Cycles() is scaled down. The printed "after" value should be the settled count so it matches what was asserted.